The single-page print preview only works in inches. It always starts on the first printer in the list, with Letter portrait. It ignores what the printer can physically reach on the sheet, and it gives no way to correct a printer that prints slightly too large or too small. Customers who measure in centimetres have to convert by hand. They have to pick the same printer and paper again on every visit, and parts of their selection may be cut off at the edges without any warning.

The wanted screen does the following:
- Shows and accepts lengths in the customer's preferred unit.
- Remembers the last printer and the paper and orientation used per printer.
- Warns about unprintable margins, shows them on the preview, and offers to keep the area inside them.
- Applies the printer's scale correction when printing.

Today the preview page hardcodes inches everywhere. The labels are "Width (inches)" and "Height (inches)", paperLineText prints "in", and the fields go through initialSizeText and fixedSizeText. `_fetchPrinters` picks `printers->first()` once the PDF printers are removed. The constructor chooses Letter and portrait and never looks back. Nothing reads the printer's printable area. The print job carries only the selection size and copies, so the area always lands at the sheet corner with no correction for scale.

For units, I want the selection itself to stay in inches inside PrintAreaSelection. Only the display and parsing use the chosen unit. If I converted the stored area on each switch, rounding would make it drift after a few back-and-forth changes. Keeping the model in inches and re-rendering the text through formatLengthNumber and formatLength avoids that. `setWidthFromText` and `setHeightFromText` then need the unit to parse. The unit starts from preferredLengthUnit and is saved with setPreferredLengthUnit. The new units dropdown sits before the width field in the tab order, and redraw keeps the labels and dropdown in sync.

For remembered choices, PrinterSettings holds the last printer and, per printer, the paper and orientation. `initialPrinter` replaces the first-in-list choice but should only return a printer that is still installed. On a printer change I apply the remembered paper and orientation. I only re-clamp and re-render the preview when either one actually changed, which avoids a needless render. A remembered paper name that is no longer offered must leave things alone. choosePaper already refuses unknown names, so I rely on that. Paper and orientation picks are stored against the current printer, and the last printer is recorded both on choice and on print.

Margins are asynchronous and depend on the printer and paper, so `_loadMargins` is a coroutine. It runs at start, on a paper change and on a printer change. An answer can arrive after the user has already moved on, so I count requests and drop any answer that is not the latest. A QPointer guards against the page being closed mid-read. A failed read is logged and treated as unknown margins. Orientation does not trigger a reload because the margins belong to the paper; `areaOnSheet` rotates the sheet. While margins are unknown or zero, behaviour matches today: the area stays at the corner and the checkbox is hidden. The exception is when keep-inside is already on; then the checkbox stays visible so it can be turned off. When keep-inside is on, the reserved width and height shrink how large the selection may grow. That is why toggling it re-clamps.

The preview needs the unprintable bands drawn, and the margin warning text follows the unit. For printing, I compute the shift between the area placed with keep-inside and the area at the corner. I send that shift and the top-left printable margins in the job, plus the stored scale correction for that printer. The print side has to honour those new job fields; that still needs a look in the job code. The scale row is targeted at the current printer, paper and unit on each redraw. The multiple-page screen gets the same unit, scale and remembered-paper treatment so the two screens agree.

Tests should pin the following:
- In centimetres, labels, the paper line and the fields read correctly.
- Many unit switches leave the selection unchanged.
- Reopening the page restores the last printer, paper and orientation.
- A remembered paper that is no longer offered is ignored.
- A stale margins answer does not overwrite a newer one.
- The scale dialog rejects bad measurements and stores good ones.